Finding a path for a unit does not clear its flag saying it has spotted an enemy. A flag left from an earlier move probably carries into the next one, which could then stop as if an enemy had just been found. Each new path should start with nothing spotted.

As far as I can tell, FindPath builds the step-by-step path back from the target through the move range and logs each hex it adds. It probably never touches m_SpottedEnemy, so a value left from an earlier move survives into the next one. If the move loop checks that flag to stop short, a stale true could end a move before its first step. Related code nearby already allows for a move that stops before its first step: the undo frees the unit's current hex before placing it on the start hex. I still need to check where the flag is read during the move.

I reset the flag when the path is found, since that is where a new move begins. The alternative is to clear it after each move, but any path that skips that point would still see the old value. The PathSearch test should set m_SpottedEnemy to true first, then confirm that FindPath clears it. The path, the three "Adding hex (" lines and their order should stay as they are.